The big-endian field helpers for the state files exist twice today. The plug-in's readers and writers have one copy, and the render tool's reader has its own `BigEndian`. The two can drift apart. I want a single definition that both use.

Right now this file defines `ReadBigEndian` and `WriteBigEndian` out of line, and a header declares them for the plug-in's readers and writers. The render tool's reader carries a private `BigEndian` with the same byte arithmetic. The shared state-file layout header already holds the offsets that both sides use, and its comment says the engine and the render tool share it. So the byte-order helpers belong there, as inline functions in `vst::fx`. That header then needs `<cstdint>`. The other option is to have the tool call the engine's out-of-line functions, but that would tie the tool to linking the engine's file code, and it probably shouldn't.

Once the helpers move, I delete them from this file. The engine header swaps its declarations for using-declarations, so every existing `ReadBigEndian` and `WriteBigEndian` call in the engine still resolves without edits. In the tool's reader, I add a using-declaration and rename each `BigEndian` call. I need to check that no other translation unit defines these names, because a second definition could conflict. A test should round-trip `WriteBigEndian` and `ReadBigEndian` on values like 0x01020304 and 0xFFFFFFFF. It should also check that reading a header count gives the same result in both the engine and the tool.